The struct that carries the title, format, tempo, speed, key, mode, style, seed, beats and seconds into `composeSong` is named as if it were a binding specification. The composer does not treat it that way. It keeps the length to whole patterns rather than the exact seconds asked for, and the roster quietly turns any XM tune with "waltz" in its title into three beats. Readers of the command-line tool, the roster code and the tests expect exact results that the composer never promised. The type and every variable of it should be named so that they read as requests the composer may bend. Behaviour must not change.

Today this tool builds a `TuneSpec` in two places. `specFor` maps a `CGRosterTune` from the roster onto one: it converts the tune format, indexes into local `Mode` and `Style` tables, copies tempo, speed, key, seed and seconds, and forces `beats = 3` for XM tunes whose title contains "waltz". `main` fills a local `spec` from command-line flags, rejects a tempo outside 40 to 250, and passes it to `composeSong`. The composer stores a const reference to it and reads fields such as `spec.mode`, `spec.style` and `spec.seed` throughout.

The trouble is the name. The header comment on `seconds` already says it is a "wanted length" and that "the song keeps to whole patterns". The style and seed feed `traitsFor`, which makes its own choices. So the struct describes what the caller would like, not what comes out. Calling it a spec suggests a contract the composer does not keep, and that confuses anyone reading `specFor` or the flag handling.

I am renaming the type to `TuneHints`, `composeSong`'s parameter to `hints`, `specFor` to `hintsFor`, and every local or member named `spec` to `hints`. I considered keeping `TuneSpec` as a type alias so that outside callers go on compiling. I would rather not, because two names for one thing keeps the misleading one alive, and as far as I know the tool, the composer and the tests are the only users. That still needs a quick search before I settle on it. I am also not restructuring the fields or changing any defaults. This is a naming change only, so every read and write keeps its exact meaning. That includes the waltz override, the `beats` check that accepts only 3 or 4, and the tempo bounds in `main`.

Other files have to move in step. The public header declares the struct and `composeSong`. The composer class holds the reference member, and its constructor initialises `rng` and `traits` from `s.seed` and `s.style`. `semis`, `chordOn`, `setUpInstruments` and `planForm` read `spec.mode` and `spec.style`, and the composer test file builds specs in the determinism and lead-in-key tests. In the same pass the `makeWave` calls in the composer and in the test's `smallSong` drop their trailing seed argument. That signature change belongs to the wave code and has no bearing on the rename here. In this file nothing about `save`, `usage`, `writeRoster`'s error message or the flag parsing changes apart from the identifier.

There are few edge cases. The one real risk is a missed occurrence of the old name, and the compiler catches that. A shadowing mistake is the subtler danger: the Composer constructor's parameter is still `s` and the member becomes `hints`, so no local name can hide the member. In `main` the flag branches all write the same `hints` object that `composeSong` receives, as before.

For tests, the existing ones are the right pin. The determinism test composes twice with seed 1234 and expects identical bytes, then expects different bytes with 1235. It also checks that the first pattern's rows equal `beats * 16`. The lead test checks that instrument 9 is named "lead" and stays in key. If those pass unchanged after the rename, the behaviour has not moved. I will also run the roster writer once and compare its output files byte for byte against the previous build.